The pharmacy hand-out window is built by hand and does not follow the shared cadastral screen base. It repeats its own refusal type, button rows and grid setup. Its rules module should also declare the fields of the medicine pick list and of the in-memory item list, so the window stops typing them itself.

Today the pharmacy rules header defines its own Recusa struct, holding a mensagem and a Campo foco that defaults to Campo::Nenhum. That is the same shape several other screens' headers also declare locally. I want a single template shared across the screens, so the pharmacy header becomes a thin alias of it over its own Campo enum. The fields are the same, so the callers that build a Recusa or read mensagem and foco probably keep working, though it is worth checking for aggregate initialisation that depends on the field order. I also add a forward declaration of db::RowSet so the header can take RowSet references without pulling in the full header.

I also want two declaration functions. One is for the medicines pick list: id as the key, with dates and money typed. The other is for the hand-out's items kept in memory: id, medicamento with name and unit, quantidade, lote, validade, custo and valor. With the column typing held next to SqlMedicamentos, the window does not need to know it. The window itself switches to TfCadPadrao and uses its grid, body, button-row and item-button helpers. A test should check that DeclaraCamposMedicamentos marks id as the key and types the dates and money, that DeclaraCamposItem sets up exactly the item columns, and that Verifica still returns the same focus fields.